A drawing's name is used directly as a file name under the drawings folder. A name such as "../CFG/CLR" or "A/B" can therefore write a file outside that folder or into a subfolder. Names typed into dialogs are also checked in different ways in different places. One rule is wanted: outer blanks are trimmed, at most 24 characters are allowed, and anything that could form a path or a wildcard is refused. A write under such a name must fail and leave no file. The drawing reader is also too strict. It should skip a kind line it does not know and keep reading, and it should treat a negative record count as zero records, keeping the header values.

Today the drawing writer builds its target path from the program directory, "DWGS/", the drawing name and ".DB0", with nothing in between that looks at the name. The rotate/mirror dialog does have its own check, `NameIsUsable`. It requires a length from 3 to 24 and no backslash, slash, colon or dot. That check applies only to that dialog. A name that arrives any other way goes straight into the path. Because the rule sits only at one input point, `WriteDrawingFile` itself has no defence. A name like "../CFG/CLR" would rewrite a configuration file, and "A/B" would try to write into a subdirectory.

I want one function, `DrawingNameFrom`, that turns typed text into either a usable name or nothing. It trims outer blanks and keeps inner ones, so "  my house " becomes "my house". It accepts up to 24 characters and refuses 25. It refuses empty or all-blank input, separators, any dot, "*", tabs, and bytes outside plain ASCII such as "caf\xe9". A comma stays allowed, because "A,1" is an ordinary name. The rotate/mirror code then wraps this function and adds its own minimum of three characters, instead of keeping a second, different rule. That code compares and builds paths from the cleaned name, not from the raw dialog buffer. The writer also has to refuse a bad name on its own, because it is the last place a name reaches before the disk. Putting the check only in the dialogs would repeat today's gap.

For the write path, the test sets each of "../CFG/CLR", "A/B", "A\\B", ".." and "X..Y" and expects `WriteDrawingFile` not to return `FileResult::Ok`. It then checks that neither CFG/CLR.DB0 nor DWGS/A/B.DB0 exists. "X..Y" matters because a rule that looks only for ".." as a whole path part would let it through. The simpler rule of no dots at all refuses it. A parameterized test pins the name rule itself, case by case. It covers the 24/25 boundary and the trimming, so a later loosening shows up at once.

The reader currently stops with `Damaged` at a kind line whose number it does not know. In the old test that was kind 12, and only the first line object survived. Probably a kind line that names no known kind carries no record body of its own. A stray number then costs the whole rest of the drawing. I would rather build nothing for it and go on. The new test uses kinds 2, 10 and -7 between two line records under a header count of 3. It expects `Ok`, two objects, and the second one with id 3. The existing test where a kind line disagrees with the record that follows stays as damage, and I leave that case alone.

A negative count in the header should not be an error, and it should not cause any record read. The other header fields still apply. With "-4 0 0 0 0 9", the read returns `Ok` with no objects, `MetricUnits` goes from 1 to 0, and `IdCounter` becomes 9, even though a line record follows. I need to check how the loop bound handles the sign, so that a negative count cannot turn into a huge unsigned count.

Around this, callers that used to drop the write result now need to report a failure and stop. Rotate/mirror needs this so that it never transforms from a stale file, and zoom needs it too. The file layer also gains synced rewrites and cleanup of leftover temporaries. Those are covered in their own tests. Here I only need the new includes for the name header and the file I/O header.